An engine adopted by the drive thread is assumed to outlive the DriveThread object. If the engine is destroyed first, stopping the drive thread touches a dead object when the drive sides are handed back. Engines should be able to go before the thread that adopted them, as long as no drive-thread call is still running on them.

At present, adopt records each engine's drive side as a raw QObject pointer in m_adopted, a shared vector. When m_thread finishes, a DirectConnection lambda runs on the drive thread and calls moveToThread(home) on every entry. If an engine has been deleted by then, that pointer dangles and the call lands on a freed object. The header comment even states the assumption that the engines outlive this object, but tests and callers may reasonably tear an engine down earlier. Storing QPointer<QObject> instead of raw pointers lets the finished handler see that a side is gone and skip it. That is much less bookkeeping than having each engine deregister itself. The header needs the QPointer include and the comment must change to describe the new rule.

One limit remains. QPointer only helps once the object has actually been destroyed. An engine must still not be deleted while the drive thread is running one of its calls, and the comment should say so. For the test, I adopt two engines and run a call on one. Then I destroy it and check that a call on the other still works. When DriveThread is destroyed at the end of the test, both sides have been freed, since `stays` is destroyed before it too, so the shutdown must not touch either freed side.